The RTAS process tests make their input with their own private sine recipe. The side-chain signal is the third channel of a throwaway three-channel buffer, picked out by index. So these tests do not use the same named test signals as the rest of the host test code, and it is unclear what each buffer stands for. I want the programme input and the side-chain key filled from the shared signal definitions, each chosen by what it is for. The tests should still cover mono, stereo, block splitting, bypass, gain reports and non-finite samples. This keeps test material consistent across hosts and makes the intent readable.

Today the helper FillSines fills every channel of a Channels buffer with its own sine. It indexes amplitude and rate tables by c % 3 and uses the channel number as the phase. The tests rely on that index arithmetic. Channels 0 and 1 of the input become the programme. The side chain comes from MakeChannels(3, n), filled the same way, and only side[2].data() is ever passed to Render. Two thirds of that buffer is wasted, and the choice of index 2 exists only to get a signal that differs from the programme's. Nothing in the test says that channel 2 means "the key".

The shared signal definitions describe signals by role: a programme left and right, and reference channels. Probably the other host tests already use them. I want the RTAS host to draw from the same source, so a sample at a given frame is defined in one place. I will replace FillSines with two helpers. FillSignal writes one role into one std::vector<float>. FillProgramme writes programme left and programme right into the first one or two channels, using kProgrammeLeft plus the channel number. I could keep a Channels-shaped side buffer and fill a role into one of its channels. A single vector is simpler, though: the side chain is one mono stream, and Render takes a bare pointer anyway. For the key I will use kReferenceLeft, which stays distinct from the programme as channel 2 did before.

The offset and scale parameters have to behave as before. NonFiniteSamplesLeaveLaterBlocksFinite refills from frame 512 so the signal continues. MasterBypassPassesTheBlockThrough drives the key at scale 4 to make sure the compressor acts once bypass is off. GainReportsComeEveryTenthOfASecondOfTheProcessRate feeds the programme at 0.1. FillSignal will compute scale times the role's sample at i plus offset. FillProgramme only passes these parameters through.

There are a few edge cases. FillProgramme stops at two channels, so a wider buffer would keep zeros past the second channel. That is fine for these tests, which use one or two. A mono input gets only programme left. The NaN in in[0][100] and the infinity now go into side[200] directly, and this injection must happen after filling and before the first Render, then be overwritten by the refill. In the first test the null side chain for the no-side-chain cases still comes from c.sideChain, and the reference has to see the same key buffer as the plug-in, so I need to check that Reference is fed the new vector wherever it used side[2].

The header declarations and their comments have to change together with the helpers. The comment should say a role's signal in one channel, and the programme in its one or two channels. The test host source now includes the shared header. Every test in this file that used FillSines or side[2] moves over, and any other caller of FillSines elsewhere in the project still needs a look, because the old function goes away.

The tests themselves keep pinning down the same behaviour. Mono and stereo, with and without side chain, match the plug-in reference. One 5000-frame render equals the same audio in 1024-frame pieces, exactly. Bypass returns the input unchanged and non-bypass does not. Gain reports arrive after two tenths of a second at each rate. Output stays finite after bad samples. Because the shared signals are deterministic, the block-splitting equality should still hold exactly.